When the chat server sends a message back, because the contact is offline and nothing is kept for him or for some other reason, the chat window does not show it as failed with a clear reason. The sender cannot tell that the message never arrived. Each such message should show as not delivered, with a note saying whether the contact was offline or the server simply returned it.

In the chat window, failureNote maps each ChatSendFailure to a Chinese note, and sendStateChanged asks mMarks.changed(id, state) whether a message's mark moved before logging and showing anything. The client code now has two new failure reasons to report. One is for a contact who is not online, so the server returned the message. The other is for a general server bounce. failureNote needs a note for each, so the window does not fall through to the empty case. The bounce can also arrive late, for a message already marked delivered. A change from delivered to failed, or a change in reason, then has to count as a change. So I pass why into mMarks.changed as well, and that mark store's signature and logic need updating to match.

The test sends five messages to an offline bob. Each must end in exactly one Failed state with reason Unavailable. Once bob is online, the next message must be Delivered and reach him.